An outgoing message in a conversation shows only "sending" until the echo arrives, or "failed" if sending fails. I want it to show as sent once the server accepts it, even before the echo arrives. A failed message that is sent again in place should show as in progress again. The visible status should match what is really happening.

Today addPlaceholder gives the placeholder the status "sending". After that, the only in-place status change is failPlaceholder, which finds the row with rowOf and replaces the message with a copy set to "failed". Nothing marks a placeholder as accepted by the server. Nothing puts a failed one back into progress when it is resent. So once a message has failed, its row stays failed even while the resend is under way. I'll add Q_INVOKABLE markPlaceholderSent and markPlaceholderInProgress. All three status setters will go through one private setPlaceholderStatus, so the lookup-and-replace logic lives in one place. I'll also switch the initial status to "progress" so it uses the same word as the resend case.

The helper returns early for a non-negative id. Placeholders carry negative ids, probably, and an echo that has already replaced the row keeps the server's status. A late "sent" or "failed" must not overwrite it. A missing row is a no-op, as before. The QML or delegate that checks for "sending" probably needs updating to "progress", and that still needs a look. Tests should cover four things: each transition on a placeholder, that a positive id is left untouched, that an unknown id does nothing, and that a failed placeholder goes back to progress.